The "Usuń" button on the selected-manholes panel and the Delete key should remove selected manholes in exactly the same way. Today the button drops the edited manhole's index whenever anything is removed and leaves the parameters panel open even when it shows a removed manhole.

The button handler, EdycStud_UsunClick, has its own copy of the removal. It erases every manhole with Zaznaczona set, sets IndeksEdytowanej to -1 if anything went, drops the matching copies from ZaznaczoneStudnie, clears StudniaNajechana's mark and redraws. The Delete branch of TFORMA::FormKeyDown does more. It first takes a pointer to the edited manhole, so after the erase it probably finds that manhole's new index, or closes the parameters panel when the manhole itself was removed. Two copies of the same logic have drifted apart.

I will move the whole Delete-key body into one TFORMA method that both the key and the button call, rather than patch the button's copy. The StudniaNajechana reset and the redraw sit outside the emptiness check, as they do in the button today, so an empty list still redraws. A test should cover two cases. If the edited manhole is removed through the button, the parameters panel closes. If another manhole is removed, the panel still shows the same manhole.